The program's first table build is started on fewer workers so that the main thread keeps a core while it opens the window. Once the window is open, that limit still applies, so the rest of the build runs slower than it needs to. The build should be able to use every core from then on and still produce the same table.

Today TableBuilder::start takes a worker count that is fixed for the whole job. StartUp starts the first build with a limit and then hands the surface over in takeViewContents, but nothing ever raises that limit. Workers that were kept out stay idle until the build ends. I want a way to change the limit on a running build. It should take state_mutex_, store the new job_workers_, and bump generation_ so the waiting workers see a change and try again to join, then notify work_ready_. Reusing the generation counter seems simpler than adding a second wake-up path. takeViewContents is the natural place to lift the limit to 0, because by then the window is open. Its header comment should say so.

The risky part is a worker joining partway through. It must pick up the rows that remain and not redo or skip any. The test should start a build on one worker, lift the limit at several points (right away, after some rows, after more), and check that the finished table equals the reference. It also has to cover the case where the build has already finished when the limit is lifted.